The print tool does not handle several failure cases well. Some write failures go unreported or are caught late. These include a file-size limit hit in the middle of a page or only at the job's last bytes, a pipe whose reader has gone, and a full or closed standard output for --help and --page-info. In every such case the tool should stop at once, print one last message, exit 4 and remove a partial regular file. Pages read from a pipe should be passed on as each one finishes. An overlong or NaN custom PageSize should be refused up front with a clear message.

Today the output-failure test has only two cases. One sets a shell `ulimit -f 40` with a tiny image; the other writes to `/dev/full`. Both check stderr only for a substring. `ulimit -f` counts in blocks, not bytes, so the test cannot put the limit at an exact byte, such as one byte short of a whole job. The end of a job is exactly where a failure would surface only at the final flush in `close_output`. I want the limit set in the test process with `setrlimit(RLIMIT_FSIZE)` so that it carries into the child. The limit is restored right after each run, and a limit of 0 in the case table means "leave it alone". That needs `<sys/resource.h>`.

To make broken-pipe and closed-stdout cases possible, `run` needs a way to replace the default `> stdout` redirection. I will give it a trailing `out` argument. When the argument is empty, the old redirection stays, so existing callers keep working. The broken-pipe case uses a fifo with `head -c 100` as its reader. The page is 400 pixels wide so that its printer stream is larger than a pipe holds, and the tool then truly writes after the reader has gone. The tool probably has to ignore SIGPIPE to report "Broken pipe", and that still needs a look. The same goes for SIGXFSZ under the size limit.

The test should pin down that the failure is the last word, not just one word among others. So I collect every `ovcg-print: ` line except the one naming the colour model, and compare the sequence exactly. Some cases need care. With a limit of `whole.out.size() - 1`, page 1 is reported printed and then "File too large". With a second image that is not a PPM, the image error comes first and the write failure follows, because ending the job writes the last bytes. In the `/dev/full` case the stdin image's rows run out half way down the page. There the write failure must come alone, with no later truncation message, which is what "stops at once" means. After every case the output file must not exist.

On the tool side, a `flush_output` split out of `close_output` lets pages be handed on one at a time. A helper for the end of `--help`/`--page-info` checks `fflush` and `ferror` on stdout and exits 4. A shared failure path for the job can then choose between exit 4 (output) and 1 (library) and say which.

Streaming needs its own check. In the pipe test I read the output right after page 1 is reported and before image 2 is written. That output must reach past the first FF item's offset and must be a prefix of the final output. Two more checks go into the broken-later-page test. Padding image 1 with white rows down to the page bottom must give the same bytes as the unpadded image. A tall second image cut short below the printable page must still report its full sample count, 299900 of 300000. This means rows below the page are still read, so truncation is noticed there too.

For PageSize, a choice longer than `kPaperChoiceMax` (255) should be refused before any parsing, with a message that quotes the first 20 characters. `custom.nanx5in` must come out as "asks for no x 1500 dots" and not slip through as a number. Both exit 2.